The VB parser sits in the outer xan namespace and pulls in the whole vb namespace with a using-directive. That leaks every vb name into the parser's scope and leaves the parser class outside the namespace its language belongs to. The VB enums (exit, loop, condition-check, proc-kind and try-state kinds) are also meant to work as strongly typed enumerations. The parser should live in xan::vb alongside the rest of the VB front end, and still compile against those enums without changing how parsing behaves.

The parser implementation opens namespace xan and relies on "using namespace vb" to reach the VB types and enumerators. The header declares the parser in xan and qualifies things by hand: vb::XANVbExitTypeCount and vb::ptsNowhere. The exit-point bookkeeping indexes the std::array FExitPntCounts directly with a TXANVbExitType value in ParseProcBody, ParseExit and ParseLoopBody. That only works while the enum converts implicitly to an integer. If those enums become scoped, which the direction here probably implies, every bare enumerator such as pkFunction, etFunction or etSub and every array subscript stops compiling.

I will move both the header and the implementation into xan::vb. That lets me drop the vb:: qualifiers and the namespace-wide using-directive. In the .cpp I bring in only the enumerators I need with "using enum" for TXANVbExitType, TXANVbLoopType, TXANVbConditionCheck, TXANVbProcKind and TXANVbParserTryState, so the existing switch cases and comparisons read as before. In the header I qualify the default as TXANVbParserTryState::ptsNowhere rather than put using-enum declarations into every includer. I also add a small private helper, ExitPoints, that returns an int& into FExitPntCounts through a static_cast to std::size_t. That is better than sprinkling casts at each of the call sites, and it returns a reference, so TRestoreOnExit can still bind to the slot and restore it.

Other users that name the parser as xan::TXANVbParser still need a look and may have to be updated. Behaviour should stay the same. A test should check that Exit Sub or Exit Function outside a matching construct still reports SInvalidExit. It should also check that an Exit inside a nested loop is accepted and the count is restored after the loop body.